The temporary-file sweep is too greedy, and long file names cannot be written. Today the sweep removes every file in a folder whose name matches the launcher's temporary patterns once its writer is gone. These folders can also hold a player's own files, and a file that merely looks like a temporary (for example "notes.0123456789abcdef.part") gets deleted. The sweep should remove only leftovers of the files the caller actually writes there.

Separately, a target whose name is close to the folder's name-length limit cannot be written at all, because the temporary's longer name is rejected. Such targets should write normally, and their leftovers should still be recognised and cleaned up.

Right now `sweep_temporaries(folder)` walks the top level of the folder and takes any entry for which `is_temporary_name` is true. It then opens that entry with `O_NOFOLLOW` and checks it further before removing it. `is_temporary_name` accepts three shapes: "<name>.<16 hex>.part", the older ".<name>.<8 hex>.tmp", and ".<name>.part-<digits>-<digits>". Nothing ties a match to a file the launcher writes, so a player's file of the same shape is taken. The sweep has to be told which target names it owns. I'll give it a `std::span<const std::string_view>` of targets and have it return 0 at once when that span is empty.

To check ownership I need the stem each pattern carries, not just a yes or no. I'll pull the parsing into one function that returns the target's name for every shape. `is_temporary_name` then becomes "a stem exists", so the three patterns live in one place and cannot drift apart. For the ".tmp" form the stem is everything after the leading dot and before the 13-byte tail (a dot, 8 hex digits, ".tmp"). For the ".part-" form it runs from after the leading dot up to the last ".part-". The older forms were never shortened, so their stems are compared with the targets exactly.

The long-name problem comes from `TempFile::create`. It builds the name with `detail::temporary_beside(target, ".part")`, which adds a fixed tail to the target's name. When the target is already near the limit, the create fails with ENAMETOOLONG, which the loop returns as an error. The fix is to retry with a cut name. I don't want to ask the folder for its limit on every create, since nearly all names fit. So `limit` starts at SIZE_MAX, and only the first ENAMETOOLONG fetches `detail::name_limit(folder)` and tries again. It is fetched once, so a second ENAMETOOLONG is returned as an error instead of looping. The unnamed-file path needs care: at present any error other than EEXIST from `create_locked_unnamed` is read as a missing folder or a file system that cannot link unnamed files. ENAMETOOLONG must be excluded there so it reaches the retry instead of dropping the unnamed route. The cut has to fall between UTF-8 characters.

Because the new-form name may now be cut, its stem can be a prefix of the real target. So for that shape only, the lookup goes through a cut-aware check on the target set (`contains_cut` with the tail length). Probably it compares each target as it would have been cut for this folder. Building that set once per sweep keeps the per-entry cost low. The temporary-folder code has the same create loop and the same greedy sweep, so it gets the matching retry and target filter. Callers such as `sweep_plan_folders` must now pass the plan's names grouped by folder. The header comments also need to describe the cut and the narrower sweep.

Edge cases worth keeping in mind: a stem that only ends with a target ("xa.jar" against "a.jar") must not match. Nor must a different target ("b.jar"), uppercase hex, an extra trailing suffix, or a bare "a.jar.part". A target that itself contains dots, like "1.20.1.json", must still match in the ".tmp" form.

Tests should pin down a table of names against targets {"a.jar", "config.json", "1.20.1.json"}: exactly the six owned leftovers go, and everything pattern-shaped but foreign stays. An empty target list should sweep nothing. For long names, on a folder whose limit is 255, targets of 233, 234, 250 and 255 bytes should each create, write, commit and read back. Each temporary name should stay within 255 bytes, and a leftover of a cut name should be swept for its target. The existing sweep and download tests just gain target lists.